Pressing Ctrl+W inside an MDI child window closes the whole child window. Ctrl+W is meant to trigger the preview shortcut. The child window should still close with Ctrl+F4, and Ctrl+W should reach the preview action again.

In newChild each TfrmChild is wrapped in a QMdiSubWindow through MdiArea->addSubWindow. Qt gives that subwindow a system menu, and on some platforms the menu's close entry carries Ctrl+W as its shortcut. Because the menu lives on the subwindow, its close action probably wins over the application's own Ctrl+W for the preview, so the key closes the child. I don't want to drop the system menu or rebuild it, because the user keeps its other entries. The smaller fix is to walk sw->systemMenu()'s actions and give Ctrl+F4 to any action whose shortcuts include Ctrl+W.

Matching on the key sequence instead of the action text keeps this independent of translations. The systemMenu pointer can be null, so I guard it. If no action uses Ctrl+W, nothing changes. The preview action's own shortcut probably needs a check, to confirm it is registered for Ctrl+W in a context that now receives the key. A test should open a child, press Ctrl+W, and verify the preview fires while the child stays open. It should also check that Ctrl+F4 still closes the child.